The view classes (Hud, PreviewView, SceneView, StatusOverlay) name their WindowService reference "window". That reads as if they own or are a window, not a service they ask for redisplay and sizes. Rename it consistently across these classes so the role reads clearly, with no change in behaviour.

Each of these view classes takes a WindowService& named window and stores it as window_. They use it only as a display service. Hud asks it for windowHeight() and windowWidth() when setting glViewport and calls postRedisplay() after state changes. PreviewView, SceneView and StatusOverlay mostly call postRedisplay(). The name window_ blurs with local variables such as windowHeight in setViewport, and it suggests ownership of a window. I am renaming the parameter to display and the member to display_, in both header and source, for all four classes at once so they stay uniform. I am not renaming the WindowService type itself, because that would spread further than these views need.

SceneView also forwards the reference into control_, so its initializer list needs the new name too. The WindowService method names stay as they are. This is a pure rename, so no new test is needed. The existing build and tests should pass unchanged. Any callers that pass the argument by position are unaffected, but I should still grep for leftover window_ uses.